Device contexts can't draw or measure text yet. The font engine exists, but a context has no way to hold a font. We want select_font, text_out, text_extent and draw_text on the context. A font from a different cache must be rejected up front, not fail halfway through drawing.

Today FontCache checks ownership only inside its own operations, through impl.check_owner(font), which runs at the start of text_extent. A DeviceContext that accepts a font in select_font has to decide right away, without side effects, whether the font belongs to the cache it was given. That way it can throw std::invalid_argument and leave its state unchanged. So I'm adding a public, noexcept FontCache::owns(const Font&) that compares font.owner() with the cache's library pointer. The context can query it, where catching a throw from a measuring call would be clumsy. check_owner itself probably compares the same owner pointer, and that still needs a look.

The raster side wants one point type. The text layer's own DevicePoint duplicates PointF from geometry.h, so the text header includes geometry.h and uses PointF. That touches Orientation::apply, TextQuad::corners, make_quad and the origin computation in glyph_run. A test should pin down that owns is true for a font from the same cache and false for a font from a second cache, and that select_font throws on the foreign font while keeping the previous font.